HideSelection set to false has no effect today: when an edit or memo loses focus, the selection disappears or goes unmarked, exactly as if hiding were on. An editor set to show its selection should keep it, visibly, while unfocused.

In SetInternalDisplayValue, an unfocused editor with a caret or selection anywhere other than position 0 has it collapsed to (0, 0). The point is that a new text, whose caret sits at its end, still shows its beginning. The inner controls also ignore SetHideSelection, and QLineEdit drops its selection on focus-out anyway. So I am making the line edit record the flag and restore the selection after QLineEdit's focusOutEvent, keeping the caret at whichever end it was on. The memo keeps its selection either way, so there I only change the inactive Highlight colours.

That restored selection must not then be reset by the collapse here. So before collapsing I check whether the inner control shows its selection: HideSelection() is false and SelLength() is positive. The interface gets a default HideSelection() returning true, so other controls keep today's behaviour. A bare caret, or any control with hiding on, is still reset to the start, which keeps the existing start-of-text test passing. The memo's PropertiesChanged must forward the property. Tests should check that a hiding edit loses the selection on focus-out, that a showing edit keeps start 2 and length 3, and that the memo's inactive highlight matches Base only while hiding.